Window positions saved to the settings file drift from what the program set. The program puts a window at the bounds from the settings or a default. Then the window manager's frame shifts it by a few pixels, or the program clamps or shrinks it to fit a small or scaled screen below the main menu. Whatever place it ends up in is what gets saved. The next start then begins from those shifted or clamped bounds, not the intended ones. Only a real move or resize by the tester should change what is kept. Clamping should also follow the main menu when it moves.

Today ApplyBounds moves and resizes a window and installs the keep-on-screen filter, and nothing remembers what was asked for. KeepOnScreen may then move the frame into the available room below MenuBottom and may resize the client when the frame does not fit. The centring filter also moves far-off-screen windows directly. Anything that saves bounds can only read BoundsOf. That is the frame-shifted, clamped or shrunk place, and it feeds back into the next start. On a scaled screen the window can shrink a bit further each run.

The fix is to remember two things as properties on the top-level window: the bounds asked for (kAskedFor) and where the program last put it (kPlacedAt). I also need a note of a size KeepOnScreen shrank it to (kShrunkTo). ApplyBounds sets both bounds properties. I add PlaceBounds for the program's own moves, such as centring. It updates only the placed-at record and leaves what was asked for alone, and the centring filter uses it. KeepOnScreen refreshes kPlacedAt after it clamps, and records kShrunkTo when it resizes. Properties suit this better than a side table keyed by pointer, because they die with the widget and need no changes at the call sites that save.

SavedBoundsOf makes the decision. It returns the current bounds when nothing was asked for. It also returns them when the asked-for size fits the room (with frame margins, where the assumed border and title bar count as a lower bound, since the window may not be framed yet) and the window is not still at its shrunk size and is not at the asked-for or placed-at place. Otherwise it returns the asked-for bounds, clamped to the window's minimum and maximum size. "Same place" allows a few pixels of shift for frame borders and rounding, but needs an exact size match. On a screen too small for the asked-for size, every place counts as clamped, so the asked-for bounds win even if the tester dragged the window.

To support this I pull the margin calculation in KeepOnScreen out into FrameMarginsOf, and the room calculation into RoomOf, which mirrors KeepFrameInside's top-below-menu rule. I expose RoomHeightFor for callers that size windows to that room. The main menu's bottom changes when the window manager frames or maximises the main window. So I add KeepPlacedWindowsOnScreen, which re-runs KeepOnScreen on visible windows that have the filter installed, found by its "KeepOnScreen" object name. The program windows code will call it from a debounced filter on the main window. There is also RaiseWhenCovered, which raises a window that another always-on-top window covers, once now and again after the window manager restacks things.

Edge cases: ApplyBounds on a non-window widget must not set properties. A resize by KeepOnScreen must not be read as the tester's resize. A bounds below the window's minimum should report the actual, enforced size rather than the raw asked-for one. Here the minimum-size clamp changes the size, so SamePlace fails and the current bounds are kept.

The tests should run a table of cases, each applying bounds, showing the window and then acting on it. Left alone, shifted by a pixel or two, clamped by KeepOnScreen on an oversized request, or moved on a too-small screen: these keep what was asked for. Moved by the tester, resized by the tester, or forced up to a larger minimum: these give the current bounds.